The project tree gives no hint of which configuration each C source, LLVM file or binary object is built for. To find out, you have to select a node and open its configuration box, which is slow when checking many files, for example after assigning a configuration to a hundred sources at once. Each such node should show its configuration name in grey after its name, after the folder text where there is one.

Today the model gives the delegate one piece of grey text through kFolderRole: the folder of a file node that lies outside the project folder. ProjectTreeDelegate::paint and sizeHint read only that role. The model cannot work out a configuration name by itself, because the name lives in the Workspace. A name kept from opening the project takes precedence over the configuration list's item, and only some node kinds have a configuration at all. A new Workspace::ConfigNameOf will decide this. So I give the model a namer callback, in the same style as SetPathResolver, and MainForm wires it to m_ws.ConfigNameOf. That keeps the model free of any dependence on Workspace.

The name comes out through a second role, kConfigRole, next to kFolderRole. An empty string means there is nothing to draw, and without a namer the role returns nothing. In the delegate, paint and sizeHint should share one helper that joins the non-empty folder and config strings with two spaces, so the row's width and what is drawn stay in step. A test should check that a source given CORE_B through SourceConfigBox reports "CORE_B" under kConfigRole.